The check that the served page's picture has loaded is fragile. It stops waiting at the first answer that is not -1, so a momentary reading of 0 (an image that counts as complete but is not yet decoded, or one left from the previous page) ends the wait and fails, or passes, on the wrong element. It should keep waiting until the picture reports its real width of 3, and on a failure it should report the last value it read.

Today pictureWidth is a lambda that polls pageScript with QTest::qWaitFor. The script returns -1 until the img element exists and is complete, and naturalWidth after that. The wait stops as soon as width >= 0, and only then does QCOMPARE check for 3. But an img can count as complete with a naturalWidth of 0, for example while it is broken or between loads, and after the second LoadURL for based.htm the old document's pic may still answer. So the stop condition is not the condition the test cares about. The lambda also ignores qWaitFor's result and hides where the wait happens.

I will keep only the script, as a QString, and put QTRY_COMPARE(pageScript(*edit, pictureWidth).toInt(), 3) at both places. That retries until the value is exactly 3 or the timeout runs out, and a failure then shows the last value read. I choose this over changing the lambda's predicate to width == 3 because the retry and the failure report belong to the QTRY macro, and the lambda would then add nothing. The script text stays the same, so -1 still means "not ready". The rest of the test, including the DocumentHTML, CurrentDocumentPath and permission checks, needs no change. The test should pin down that both the plain page and the page with a base href end with a width of 3.